Today every per-message private copy of a rule duplicates its text and HTML marker phrase lists and its two replacement tables. For a rule that is copied once per message, this is wasted work and memory. I want the copy to reuse the source rule's lists. The behaviour must not change: a later change to either rule, or a fresh read of the source rule from its record, must never show up in the other rule. It must also never alter the defaults that every new rule starts with.

Right now PrivateCopyOf calls SetTextMarkers, SetHtmlMarkers, SetTextReplacements and SetHtmlReplacements with the source rule's values. Each of those calls copies a whole vector or table. GetTextMarkers and GetHtmlMarkers even return by value, so every marker list is copied twice. The defaults are built as fresh vectors for each new rule. The umlaut tables are built once per process but are still copied into every rule.

My plan is to wrap these four members in CSharedValue, a holder whose reference count is atomic and whose value is never changed in place. A Set replaces the shared value rather than writing through it. CJob gets ShareMarkersAndReplacementsOf(other), which takes the other rule's holders. The defaults become static shared values, so a new rule refers to them and copies nothing. Copy-on-write is what the existing comment on PrivateCopyOf needs: the store may reload while a message is being processed, and no lock is taken.

Reading is the edge case to watch. ReadMarkersAndPhrases and ReadLaterVersionItems used to append to the members directly. Now they will fill a local CMarkerLists, and the result is set once at the end of the read. That way a shared list is never changed partway through a read.

The test should share the lists between two rules, then change markers and replacements on both sides and check that each side keeps its own values. It should then re-read the source from a record of default values, and check that the copy is unchanged, that the source equals the defaults, and that a brand-new rule still equals the defaults. That last check confirms the static defaults were never written to.